Some lines in the settings-store header, and in code next to it, break the project's formatting. A trailing comment on a constructor is out of column with the one below it, and a method declaration runs past the line-length limit. Bring these lines into the standard layout so the formatter check passes and later changes don't pick up unrelated reformatting noise.

The CQtSettingsStore header has two spots where the formatter would rewrite it. The trailing comment on the default constructor sits one column off from the comment on the explicit iniPath constructor below it, and the WriteProfileString override is written on a single line that is longer than the column limit. Neither affects behaviour. The problem is only that running the formatter produces changes, and those changes then end up mixed into unrelated edits.

I fix this by giving the header the formatter's own output rather than aligning things by hand. The comment moves into the shared column, and the WriteProfileString parameters wrap so that the value argument lines up under section. The same pass covers the companion files: the one-line Sync and FileName bodies, the overlong loop in the import test, and the long expressions in CPrefObject. No signature changes, so callers stay as they are. The test is that the formatter reports nothing and the existing suite still builds and passes.